The helper that answers a message box from a background thread can hang the test. When the calling thread just blocks waiting for it, reading the process's own windows sends messages that nobody serves. The wait and cleanup should finish without deadlocking.

Right now BoxAnswerer starts a thread that calls WaitForMessageBox for the current process and answers the box if it finds one. Finish and the destructor simply join that thread. The thread reads windows that belong to this process, and reading another thread's window sends that window messages. So when the box is owned by the thread sitting in join, that thread can never reply, and the worker probably stalls until the timeout, or forever.

My fix is for the waiting thread to keep pumping its own queue until the worker says it is finished. I add an atomic done_ flag, set at the end of the lambda. Finish loops with PeekMessageA and DispatchMessageA and a short Sleep until done_ is true, then joins. A plain join, or a timed wait, would not serve the sent messages, so pumping is needed. The destructor calls Finish when the thread is still joinable, so cleanup gets the same protection. The flag has to be declared before thread_, so that it is set up before the thread starts.

A test should show a box on the owning thread and check that Finish returns the box it answered.